Some test helper sources are not laid out the way the project's formatter wants. Examples are inline constructors with initializer lists kept on one line and continuation arguments misaligned by one column. A format check or reformat pass therefore reports noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this xcb helper the Connection constructor puts its initializer of c from xcb_connect and an empty body on a single line. The continuation arguments of the xcb_send_event_checked call inside pressEscape sit one column too far right. Neither is a behaviour problem. Both differ from what the formatter produces, so running it rewrites these lines. The same kind of drift appears in other test files, such as the RepaintLog constructor, a wrapped ternary, and streaming of a failure message kept on one line. I want one pass that brings everything in line rather than hand-fixing only this file.

The right approach is to let the formatter's output decide every line instead of restyling by taste, so that later runs leave everything untouched. Only whitespace and line breaks move, meaning tokens, the cast of window to xcb_window_t, and the event mask choice stay identical. The real check is that the project still builds and the existing tests behave as before. A formatter run over the tree should then report nothing left to change.